The search window is tied to the main window: it includes the main window's header, and its constructor takes a MainWindow and builds that window's search adapter itself. The search window should depend only on its host interface and a plain owner widget. That way it builds and tests without the main window, as the editor now does.

Today SearchWindow(MainWindow& Main) parents itself to Main and builds ownHost_ by calling MakeMainWindowSearchHost(Main). That forces the header to forward-declare MainWindow and the .cpp to include the main window's header. SearchHost already carries everything the window uses, and a second constructor already takes any host by reference. So the only coupling left is how the window gets its owned adapter. I'll have the caller build the adapter and hand over ownership: the constructor takes a std::unique_ptr<SearchHost> plus a QWidget* owner. Accepting a factory instead would keep the main window's signature in play.

The MakeMainWindowSearchHost declaration also leaves the search header. It probably moves next to MainWindow, along with a SearchHost forward declaration there. The caller that opens the search window has to change to make the adapter and pass itself as owner. OldKeyCode apparently moves to platform/Keystrokes.h, which the .cpp now includes. host_ binds to *ownHost_, so a null unique_ptr is a caller error.

A test should build SearchWindow from a fake SearchHost passed by unique_ptr with no MainWindow at all. It should confirm that Form_Load runs and that the window reaches the fake.